Converting an RCP, R36 or G36 song writes "ConvertedRCP.mid" into whatever the current folder happens to be, and the player then loads it from there. That folder may be read-only, may be the user's music folder, or may be shared by two copies of the player running at once, so a conversion can fail, leave clutter among the user's files, or be overwritten by another run. The converted song should go somewhere that belongs to this user alone, be unique to the running process, be replaced by each conversion, and disappear when the program exits.

Right now the header defines kConvertedRcpFile as a constexpr char array holding the bare name "ConvertedRCP.mid". RcpConverter::ConvertRcpFile hands that relative name straight to saveSmf, so the file lands in the process's current folder, and the sequencer loads it back by the same relative name. The tests in this file follow the same idea: the InTempFolder fixture switches into a fresh temporary folder precisely so the conversion has somewhere to write, and the expected converter log spells out "save(7,ConvertedRCP.mid)".

The cause of the trouble is that a relative name ties the output to the current folder. The plan is to make kConvertedRcpFile an absolute path computed once per process by ConvertedRcpPath: a folder named zeblo-<uid> under $XDG_RUNTIME_DIR when it is set to an absolute path, otherwise under the system temporary folder (falling back to /tmp), and inside it a file named with the process id. Since that folder may sit in a shared temporary area, MakeConvertedRcpFolder creates it with mode 0700 and then checks with lstat that it is a real directory, owned by this user, with no group or other permission bits; if not, the conversion reports the existing write-failure message instead of saving. It also registers an atexit handler, once, that removes the file. I prefer this to simply writing into the temporary folder directly, because a per-user folder keeps the per-process files together and a name that can be checked for ownership.

Because the constant becomes a std::string, every caller that passed it as a C string needs .c_str(): saveSmf in the converter and Sequencer::LoadFile here. Expected log strings can no longer be literals, so they become std::string concatenations with EXPECT_EQ rather than EXPECT_STREQ. The player test that copied into the current folder should instead make the folder and copy with overwrite_existing, since the path now persists across tests in one process.

That persistence is also the edge case for this fixture: the path is fixed for the whole test binary, so a file left by an earlier test would mask a missing write. SetUp should therefore remove kConvertedRcpFile after switching folders. The fixture still changes into a temporary folder, now to prove the conversion leaves it alone.

The tests should pin down that after a successful conversion the temporary current folder is still empty, that the parent folder of the converted file has exactly owner_all permissions, that the converted file holds the source name and loads in the sequencer, that a second conversion overwrites it, and that on a write failure the object is still deleted with the path in the log.